After running the short method on one room, creating a new room in the tree leaves the old room's state on screen. The result line still names the old maximum cooling load. The surface panel still holds the previous surface's code, window type and inflow boxes. A computer-method run on a room with no surfaces also repeats the maximum of an earlier run instead of saying "keine". Each room's editor should show only that room's results and surfaces. Separately, cancelling the supply-air-volume prompt leaves its checkbox ticked, and unticking it does not mark the room as changed.

In `RaumZuForm`, `heizlabel` is only written by `RaumErgebnisAnzeigen`, so switching rooms keeps whatever line the previous room produced until results are shown again. I clear the caption at the top of `RaumZuForm`; the shown room's results then write it when they are displayed. The controller change makes `raumUebernehmen` start from a fresh `tRaum`, so stale maxima no longer come along in `Arbeitsraum`. The label is separate widget state, though, and still needs its own reset.

The same leftover shows up inside one room. `RaumErgebnisAnzeigen` calls `a.kuehllast(...)` and then builds the line from `a.MaxKuehllast` and `a.MaxKuehllastStunde`. When there are no surfaces, `kuehllast` probably leaves those fields untouched, so the line names the short method's old maximum. Zeroing both right before the call ties the line to this run, and a run that computes nothing gives "Kühllast (EDV): keine". I do this inside the display routine, not only when a room is loaded, because a reload of the same room with its surfaces removed must also come out clean.

For a room without surfaces, `RaumZuForm` calls `listClick` without selecting anything, so the panel keeps the previous `Wand`. In that branch I reset `Wand` to a default `tWand`, empty `typbox`, set `fensterLabel` from the default window type (probably "-"), and untick both inflow checkboxes. Then `listClick` sees a clean panel.

`vzuermittelnClick` has two faults. A cancelled dialog returns early without unticking the box. Unticking skips `SetRaumGeaendert`. I restructure it so that, outside `Fuellen`, a cancel or a non-numeric entry unticks the box and returns, and both ticking with a valid number and unticking mark the room as changed. The caption update stays at the end.

Tests should pin these down. A new room made after the short method shows "keine", has `MaxKuehllastStunde` 0, no list items, `typbox` index -1 and window type "-". A reloaded room with stored maxima but no surfaces shows "keine". A cancelled prompt leaves the box unticked.